When something escapes to the outermost handler in wWinMain, the user sees only a raw exception string with no context. If the thrown object is not a std::exception, nothing catches it at all. Any fatal fault should produce a clear, explained message box and a failure exit status.

Today wWinMain wraps setup and session.runMessageLoop() in a try with a single catch for std::exception. That catch shows fault.what(), converted through cp1252FromUtf8 and toWide, in a message box with no owner and sets status to 1. The user gets a bare technical string and no hint that it was an unexpected failure. Anything thrown that does not derive from std::exception is not caught here at all, so the app probably terminates without telling the user anything and skips the cleanup after the try. The per-feature handlers catch whatever they meet, so this outer catch only sees faults raised before or between them.

I'll keep the user-facing wording in the shared texts module. The what() string gets wrapped by a helper there before the same encoding conversions. I'll also add a catch (...) that shows a fixed unknown-fault text and sets status to 1 as well. The fixed text goes only through toWide, so it probably needs to be plain ASCII or already in the right encoding. That needs a look. The COM cleanup after the try still runs in both paths. Tests on the texts module should check that the wrapper keeps the original detail inside the message and that the unknown-fault text is not empty.